When a station names itself with accented letters, the name the program reports on playing the stream can come out garbled. Some stations send their name in UTF-8 and others in their Windows code page. The operator should see the name as the station meant it either way, such as "Radio Prueba ñ", instead of mojibake or replacement characters. The same should hold for the stream titles and header lines shown in the status window.

The stream opener probably turns the raw `icy-name` bytes into a QString with one fixed decoding. That is right for either UTF-8 stations or Latin-1 stations, but not for both. The status window, which shows the stream title and the server's answer lines, has the same problem. The fix is to decide per name: take it as UTF-8 only when every byte of it forms valid UTF-8, and otherwise read all of it as Latin-1. I want this whole-string rule rather than decoding valid sequences piecemeal and falling back byte by byte. A station sends one encoding, so a name with one stray high byte is Latin-1 throughout. Mixing the two decodings would turn "Caf\xC3\xA9 \xE9t\xE9" into something no station meant. Plain ASCII must come through untouched under either reading. The title and answer lines in the status window should get the same rule, probably through one shared helper.

The test should run a canned ICY server for each case, with `icy-name` set to the bytes under test. It should play the URL and check that exactly one status with code 3 arrives and that its text is the expected string. The cases are valid UTF-8 "ñ", a lone Latin-1 "ñ" byte, the mixed café case that must fall back entirely to Latin-1, and an ASCII name. Each case needs channel 1 stopped before the next one.